Deletion error messages are English-only and are built inline, even though the rest of the app can be translated. A failure report on a very deep folder can also grow long enough to fill the screen, because every path is printed in full. Per-entry reasons appear only as raw reason text, so conditions like "another file system" or "a mount point" never get a plain-language, translatable wording. I want every deletion error, including exit-status and per-entry reasons, to come from the localization catalogue. Overlong paths should be shortened in the sentence while the error keeps the full failure list.

Today every factory in this file assembles its message with a QStringLiteral template and chained arg calls. That covers SimulatorDeletionError's deleteFailed and invalidUDID, the four DockerDeletionError cases, and FileRemovalError's refused and removalFailed. The wording is fixed English. describeExitStatus returns English fragments such as "could not be started" or "exited with status %1", and those fragments are spliced into the larger sentences. removalFailed names up to namedFailures entries, each as the quoted path plus failures[i].reason. It then tacks on "; and N more" and a final period. Paths go in whole, however deep they are.

The fix is to send every sentence through Localization::formatted, using a key that carries its own positional placeholders, such as "deletion.simulator.failed %1$@ %2$@ %3$@ %4$@". The translator then controls word order and punctuation, including where quotes go and the closing period. That is why I pass the raw item and path and stop pre-quoting them. I add a small sentence helper so each call site stays one expression. Its third argument is a fallback string: quoted(item), the quoted entry path, the status number, or an empty string for the "more" count. That way a message still names something if a key is ever missing. Numbers go in as qint64 to match the %lld specifiers.

For the per-entry reasons I do not reuse failures[i].reason. That is a string, and for our own refusal codes it is probably English. Instead I switch on failures[i].error. SafeRemove's own codes (otherFileSystem, nestedTooDeeply, changedWhileRemoving, invalidPath, mountPoint) each get a "deletion.reason.*" key. Anything else falls through to SafeRemove::describe, so errno-style failures keep the system's wording. I keep error.reason_ as the first failure's reason string, and I still store the whole failures vector in failures_. The sentence only names the first few.

Path shortening lives in shownPath. Anything up to 300 characters passes untouched. Longer paths keep (300 − 1) / 2 characters from each end with a single ellipsis character between them. The edge case is UTF-16 surrogate pairs. If the head would end on a high surrogate, I back off by one. If the tail would start on a low surrogate, I move forward by one. The result may then be a character or two shorter, but it never contains half a code point. I shorten only the shown text. FileRemovalError still gets the full path.

The "N more" note becomes one more part in the list, so it is joined with the same "; " separator. The trailing period is left to the outer sentence. Alongside this, the executor's refusal reasons need to move to "deletion.reason.*" keys too. That includes the new undecodable-name refusal, because refused passes its reason straight into the sentence. The catalogue also needs entries for every key used here, in each shipped language. I still need to check that the placeholder forms match what Localization::formatted accepts.

Tests should pin down several things. A path at exactly 300 characters comes back unchanged, and a longer one comes back with one ellipsis and both ends intact. A surrogate pair sitting at either cut point is kept whole or dropped whole. describeExitStatus picks the killed, signal and exited keys for 128 + SIGKILL, for other values between 129 and 192, and for everything else but -1. More than five failures still leaves all of them in failures() and adds the "more" note. Each SafeRemove code maps to its own reason text rather than the system description.